When the encoder asks whether an object's class is a dataclass, or whether it defines its own `__slots__`, it looks the name up in the class namespace. A key in that namespace can have a Python `__eq__`. Today any exception from that comparison is silently dropped, so a KeyboardInterrupt raised there is lost. The comparison can also move the instance to another class and free the one being examined, or change the class, so a stale answer may be cached. Interrupts should reach the caller, the encoder must not touch a freed class, and only answers that are still true should be cached.

Today `own_namespace_has` calls `PyDict_Contains` on the class dict and clears any failure, treating it as "no". `is_dataclass_type` and `defines_own_slots` return plain bools built on it. When the class is a dataclass, `is_dataclass_type` works out the answers with `answers_of` and passes them to `ClassMemo::remember`. That call takes the version tag only then, after the lookups have already run.

A dict lookup compares colliding keys with their `__eq__`. That is arbitrary Python code, and it causes three problems. First, it can raise. Clearing a KeyboardInterrupt turns a user's Ctrl-C into a quiet "not a dataclass". Second, it can reassign the instance's `__class__`, which may drop the last reference to the type we hold only as a borrowed `PyTypeObject*`. Third, it can change the class, for example by adding attributes. The version tag is taken afterwards, so it describes the new class while the cached answer describes the old one.

I'm changing the helpers to return 1, 0, or -1. When the error is one that must pass through, which is probably what `pending_error_passes_through` in core/pending_error.hpp decides, the helper returns -1 and keeps the exception pending. Any other failure is cleared as before and counts as no. `is_dataclass_type` becomes an int in its header. `dict_holds_members` turns -1 from `defines_own_slots` into `python_error()`. Every other caller of `is_dataclass_type` still needs a look, because a bool check would read -1 as true. I could just stop clearing errors altogether, but that would change behaviour for the ordinary failures the old comment deliberately treats as "no". Limiting propagation to the errors that must pass through is the smaller change.

For lifetime, I hold a strong reference to the type across the namespace lookup and the `class_attribute` lookups in `is_dataclass_type`, `defines_own_slots`, and `held_in_slot`. For stale answers, `ClassMemo` is split in two. `tag` takes the version before the `class_attribute` lookups run. `remember` stores the answer only if that version is nonzero and still equals the class's current version tag. Taking the tag first is the point: if the tag came after the lookups, as it does now, a mutated class would be cached with an answer it no longer matches. The other memo users, `has_plain_value` and `route_of`, move to the same two-step form and get the same hold. In some places a caller already holds the object, so `write_dataclass`, `write_numpy_array`, and `write_datetime64_scalar` can probably drop their own holds. The comment in the datetime64 one should say the caller holds the scalar. I also want `enum_value` to hold the instance dict across its lookup, because a key comparison could replace that dict.

Edge cases: when `find_answers` fails after the dataclass check succeeds, nothing is remembered and -1 goes up. When the tag cannot be assigned, `tag` gives 0 and `remember` stores nothing, so the next call looks the class up again. When `__slots__` is inherited rather than the class's own, `class_attribute` still finds it, so the own-namespace check is what decides.

Tests should cover four cases. In the first, a namespace key is a str subclass whose hash collides with `__dataclass_fields__` and whose `__eq__` raises KeyboardInterrupt; dumps should raise KeyboardInterrupt. A second test does the same with `__slots__` on the `dict_holds_members` path. A third has `__eq__` reassign the instance's `__class__` and delete the last reference to the old class; encoding must not crash. A fourth has `__eq__` mutate the class during the first encode; a second encode should then reflect the class as it is now, not a stale cached answer.